A saved data file nested far deeper than anything we write (say 100,000 levels of arrays) still reads successfully today. Saving it back then fails as "too deep", and because copying or writing a value recurses once per level, later handling risks a crash. Such a file should be reported as damaged at read time, while a file exactly at our depth limit still reads and saves. Separately, a failed rename should report only the system's error text, such as "Is a directory", with no "Cannot save data:" prefix.

Right now `parse_stored` rejects bytes containing a NUL and anything `nlohmann::json::parse` discards, and accepts everything else. The parse itself copes with 100,000 nested brackets, so the current test can assert the read succeeds and that `write_json_atomic` then refuses with `kTooDeepText`. But that only works because the write happens to check depth. Other paths that copy or serialise the value recurse once per level and could overflow the stack. The cleanest place to stop this is the read boundary: anything nested deeper than we would ever write is, from our point of view, not a file we produced, so it should fail with `kDamagedFileText` like any other corrupt input.

I'll add a depth check right after the discarded check, `nested_deeper_than(value, kMaxStoredDepth)`, rather than teaching each consumer to guard itself. I still need to look at whether `nested_deeper_than` walks the value without recursing, since a recursive walk would bring back the very problem. The boundary matters. The check must reject only values strictly deeper than the limit, so a file exactly `kMaxStoredDepth` levels deep still reads and `write_json_atomic` accepts it.

The tests should pin both sides: the 100,000-level file reads as `kDamagedFileText`, and a file at the limit reads back and writes successfully. In `TempFile::rename_onto` I'm also dropping `kSaveFailedPrefix` so that the error is just `system_text(errno)`. The rename-failure test then expects plain "Is a directory", and still checks that the target stays intact and no temporary file is left behind.